Tools and tests that need a fighter's push-apart sizes and tuned walking step rebuild them by hand. Each one copies a few module fields and then reads the tuning file itself, so it only gets part of what the game actually loads and can drift from it. I want one way to get a fighter for a character id, set up exactly as a fight sets it up from a given tuning file.

Today `load_character_tail` calls `load_fighter_constants` and then, when `base_path` succeeds, `read_damage_file` on the slot's fighter. The close-range sheet and the fit tests do their own version of this. They start from a zeroed `Fighter`, set `walk_speed` from the module, read the damage file, and take `body_half_width` straight from the module, so anything else the constants set is missing. I'll add a public `character_fighter_tuned(id, path, fighter)` that loads the constants and reads the given tuning file, returning whether the read succeeded. The game's own load goes through it, so the tools get exactly what a fight gets. I'm not sharing only the step calculation, because that would leave the copies incomplete.

In `load_character_tail`, the constants load moves to after the hit-zone and posable-figure loads. That early-failure path still returns 1, so it has to call `load_fighter_constants` itself to keep the fighter at its defaults. When `base_path` fails I pass nullptr. `read_damage_file` probably needs a look to confirm it treats a null path as a missing file, returns 0 and leaves the defaults alone, as the comment promises. The new function indexes `character_modules[id]` rather than taking `module`, so the two must be the same, and they probably are. A test should check that a fighter built this way from a data set's tuning file matches the loaded one, and that a missing file keeps the defaults.